The sender and the receiver each carry their own idea of what a record frame looks like: frame sizes, the text column layout, and how a record is prepared before binary packing. If one side is changed and the other is not, the two disagree. I want a single definition of the frame format that both sides follow, with no change to what goes over the line.

Today the receiving side hard-codes frame sizes of 32 bytes for binary and 49 for text. It decodes text frames by slicing columns of 8, 8, 11, 11 and 11, trimming control bytes from each, and passing them to ComposeRecordLine. Binary frames go through DecodeBinaryCoordinateRecord. TransferSession::SendFrameStep keeps its own kBinaryFrameSize of 32 and leaves byte 31 as 0. It runs its own AnsiUpperCase, which uppercases ASCII letters and skips the trail byte after a GB2312 lead byte (0x81 to 0xFE), before calling EncodeBinaryCoordinateRecord. For text it calls FormatTextCoordinateRecord. Only the two frame lengths could be shared, but the column layout and the uppercasing are duplicated knowledge too, so I am putting the whole frame format in one shared place. The sender asks it for a binary or text frame, and the receiver asks it for the sizes and the text column decoding.

The sender then wraps both frame kinds in one try. A CoordinatePackError from either still stops the job through StopUnsendable, naming the value as the job holds it, and a text builder that never throws loses nothing. Other users of the old helpers still need a look. Tests should pin frame sizes of 32 and 49, a zero byte 31, the 8/8/11/11/11 text columns, uppercasing that leaves GB2312 trail bytes alone, a round trip through encode and decode in both modes, and an unpackable record still halting the send.